The simulator's TCP printers cannot be found by the application's UDP printer discovery. Developers testing the discovery dialog without hardware want them to answer it, on port 3289 by default. The port should be changeable on the command line, and 0 should turn answering off.

Right now the options struct in the simulator's header holds profiles, listeners, pty models, timing, log path and faults. Nothing describes discovery, so a started TCP printer only listens on its TCP port and stays silent to the broadcast request the application sends. I want the default in one place, as a constant on SimOptions (3289, the same number BroadcastDiscovery::PrinterDiscoveryPort uses). That way the usage text and the field initialiser agree. I use quint16 with 0 meaning "do not answer" rather than a separate bool, because one option then covers both choices. Pty printers have no network address, so only TCP listeners get a responder.

Parsing has to reject values above 65535 instead of truncating them. Main creates a responder per listener on that listener's address, and it stops the responders before the printers. A test should cover the default, an explicit port, 0 and an out-of-range value.